Today a long voice message received from a peer is cut off: a waited sound is held to a limit (a minute for peer messages) and is then stopped, so a 75-second recording never plays to its end. Meanwhile the window is frozen, and typing, chat lines and moves have to wait. The wanted behaviour is that every message plays whole while the program keeps answering the user and the network. A test should show this quickly, without a real 75-second wait.

Right now playFile and playSound take a waitLimitMs. A waited sound still playing past that limit is stopped and the call returns Stopped, and the chat passes 60000 for a peer's message. A longer message therefore gets truncated, and the caller is blocked for the whole wait. I don't want to raise the limit, because that only makes the freeze longer. Instead I'm replacing the limit with playFileWhile and playSoundWhile. These take a whileWaiting callback that runs every WhileWaitingSlice (10 ms) until the sound ends or is stopped by a newer sound, including one started inside the callback. The window can then pump its events from there. A file that can't be played must return Refused without giving the caller any turns.

To test a 75-second message in a few seconds, SoundPlayer takes a speedUp factor (at least 1). The stream runs at a multiple of the file's rate and silent passing shrinks by the same factor. Stats gains a frames count so the test can prove that every frame reached the server or passed silently. In this test the file is 75 s at 11025 Hz 8-bit mono, played at speed 25. It expects exactly 75·Rate frames, an elapsed time between 2900 and 7000 ms, more than 100 turns, and no gap of 200 ms or more between turns. The outcome is Played with a server and Silent without one. The silent test and the chat tests also need to move off the removed limit.